Every host test builds the command that launches the apphost program by spelling out the same built-program lookup by hand. Changing how the host binary is located or wrapped then means editing a dozen test files. The tests should get the host launch command from one shared place, while the arguments they pass stay exactly as they are.

Today each host test, including the satchel test that runs SatchelApp.so on each model, starts its command line with testsupport::BuiltProgramCommand("apphost"). It then appends the title, module or model, the manual clock, the input script, screenshots and other flags, and passes the result to RunHost. The program name is repeated in every test. That makes it awkward to run the host differently in one place, for example under a wrapper or from an overridden path. I want a single HostProgram() helper that all these tests call. I am not adding a parameter to RunHost, because the tests already build the full string themselves, and swapping only the leading piece is the smallest change.

HostProgram() still needs to be defined where these fixtures can reach it, probably in the shared test fixture or support header. To start with, it should return the same command as before. Every other argument stays unchanged. The existing assertions on status 0 and on output already cover the result. The key check is that all host suites still launch and pass on both models.